The probe's record types (the probe record, its TLS facts and its error entries, plus the session and batch results) are defined inside the network layer. Yet the audit engine and its crawl transport use them only as plain data, so they must include a network header and spell each type under the network namespace just to describe a result. These shapes should live in a module of their own, apart from the code that fetches, so consumers can depend on the data without the network layer. Behaviour must stay exactly as it is, and the probe tests must keep passing.

Today the probe tests refer to `ProbeRecord` and `TlsFacts` unqualified. The fixture's static `probe` helper calls `probeUrl`, checks the variant for the `std::string` refusal, and otherwise extracts `std::get<ProbeRecord>`. Each test then binds the result to a `ProbeRecord` local, and one binds `const TlsFacts&` to `r.tls`. That only compiles because the test code probably sits inside the network namespace, where these types are declared today. The engine side does the same thing with explicit `net::` prefixes: `ProbeFunction`, `AuditOutcome::probe`, `probeInProcess` and `crawlForAudit` all name `net::ProbeRecord`, and the in-process crawl transport names `net::SessionFacts` and `net::BatchResult`.

These types are pure data with no network behaviour, so defining them in the network layer ties every consumer to it. I want to move their header out of `net/` into a records area and give them a `records` namespace. `probeUrl` will then return `std::variant<records::ProbeRecord, std::string>`. The probe implementation builds `records::ProbeRecord` and pushes `records::ProbeError` entries, while the engine spells the types as `records::...` and includes the new header.

One option is to leave using-declarations in `net` that alias the moved types. The test file would then compile untouched, but the types would appear to belong to two modules, which defeats the point. So I will qualify every use. In this test file that means the helper's return type, the `std::get` alternative, every local declaration, and the `TlsFacts` reference. The `std::get` type has to match the variant alternative exactly. Once `probeUrl` returns the records type, the old spelling would no longer name an alternative and would fail to compile, so the helper changes in step with the header.

The tests also touch `r.errors[0].kind`, `.message`, `self.tls.chain[0].selfIssued` and `r.redirectChain[0].url` only through members, so none of those need a type name. `ProbeConfig` and `probeUrl` remain network things and stay unqualified. The longer prefix pushes the declaration in `AServerThatNeverAnswersTheHandshakeIsBounded` past the line limit, so it wraps onto two lines. The same happens to the engine's `ProbeFunction` alias and the `crawlForAudit` parameters, and the `AuditOutcome` comments need re-aligning.

Beyond this file, several places change with it. The probe header and its implementation move to the new include, as do the engine's audit header and its in-process transport. The `CrawlTransport` interface's return types probably have to follow the transport's overrides, and the crawl driver is worth a check too. Any other file including the old `net/probe_record.hpp` also needs updating. The build rules listing that header likely need it under its new path, and anything still spelling `net::SessionFacts` or `net::BatchResult` has to be found and changed.

No test needs to change its assertions, because behaviour does not change. The existing probe tests already cover the verified HTTP/2 site, the chained leaf, expired and self-signed certificates, an empty trust store, the handshake timeout, plain HTTP, redirects, the body cap, non-HTML bodies, error statuses, hostile-site faults, truncated bodies and DNS failure. If they compile and pass against the records types, that shows `probeUrl`'s alternative is now the records type and the move left record contents, Arabic error texts and timings intact.